The bus shaping stage runs its soft-knee limiter and level-following sine saturation on the left and right channels one after the other. Each of those two steps evaluates its transcendental curve twice per frame. Stereo processing should compute both channels together, so the per-frame cost drops. The output must stay bit-for-bit identical to what it is now.

In stepFrame, when busKneeMix is positive, each channel calls softKneeLimit on its own and is then blended with its dry value by kneeMix. When busSatAmount is above 1e-7, each channel goes through levelSineShape with its own saturation state and is then scaled by busSatMakeup. That means separate exponential and sine evaluations per channel. The curve helpers are getting stereo pair forms, softKneeLimitPair and levelSineShapePair, which work out both lanes side by side, and I want the bus stage to use them. A fused stereo helper is better here than a vectorised wrapper around the per-channel calls, because the pair forms already handle one lane being under the knee while the other is over it.

For the knee, I copy l and r into temporaries, limit them as a pair, and keep the kneeMix blend against the unlimited values. For saturation, the pair call takes the two-element s.saturation array directly, and the makeup gain is applied afterwards. The output control stage gets the same treatment. The test should check that each channel of every pair form equals the single form exactly, including the knee error state, for sample values that straddle the threshold.